The inspector palette shows the item of the current worksheet window. When the selection changes in some other window, such as a window behind the current one, the item operations still refresh the open inspector with that window's item. The palette then shows the wrong window's row. Its popups are emptied and filled again, which can also disturb where the user's keyboard was in the palette. A selection change should refresh the inspector only when it happens in the current main window. The existing rules stay as they are: nothing happens when the inspector is closed or the list's change events are paused.

Today the selection handler in the item operations refreshes the open inspector whenever a window's LB_WorksheetItems selection changes. It checks two things: whether the inspector is open, and whether PauseLBWorksheetItemsChangeEvent is set. For one selected row the refresh runs the full InspectorForOneRow sequence of hooks. For several rows or none it runs "get", "reset" and "static". It never asks whether the window is the one the inspector belongs to. Any MainWindowModel, including one behind the current window, can drive the palette. I want the handler to also compare its window with Globals::theCurrentMainWindow and do nothing when they differ.

The check goes in the handler itself. I rule out filtering at each caller because selection changes arrive from several paths (SetSelection, SetListIndex, deletions), and one gate keeps them all consistent. Adding this gate has a consequence for tests. Any test that builds a bare MainWindowModel and expects refreshes now has to point Globals::theCurrentMainWindow at that window, or its expectations break. The ItemOperationsTest fixture should set the global to its own window in the constructor and clear it to nullptr in the destructor, so no dangling pointer leaks into later tests. The ListBoxView test needs the same setup around each loop pass. Other tests that rely on refreshes probably need a look too.

In the SelectionHandlerRefreshesTheOpenInspectorUnlessPaused table I add a "current" column, with a second local MainWindowModel named front acting as the current window. The existing cases stay with current set to true. New cases cover a non-current window with one row and with an empty selection, and both expect no hook calls at all. The empty case matters because the multi-row and empty path would otherwise still run "reset". The failure message should include the new flag.